The flood summary should treat a message that differs only in a hexadecimal value as one repeating message. Today a hexadecimal word counts as a changing value only if it starts with "0x" or is at least eight characters long. Shorter values such as "1a" stay part of the text, so a flood of them is not recognised as one message. A line such as "iot_frame0: record of node 1c3f09ab skipped", repeated with a different node id each time, should collapse into a single count line that reads "iot_frame#: record of node # skipped". Words made only of letters, such as "bad", must still read as words.

Today isHexValue accepts a word as a value if it has a "0x" prefix, or if it is at least eight characters long and made only of hexadecimal digits. This misses short ids. Simply dropping the length limit would turn ordinary words like "bad", "face" or "added" into values. So the new rule is: the word is made only of hexadecimal digits, and at least one of them is a decimal digit. The "0x" prefix still counts on its own, and an empty core is never a value. A consequence is that an all-letter id such as "deadbeef" stays a word. That is the price of keeping real words intact.

The data-driven floodOfOneMessage test has a bool, dump, that chooses between a decimal counter and a 24-byte dump. A third kind does not fit a bool, so I make it an int column, kind, with 0 for a number, 1 for a dump and 2 for a hexadecimal id. Both the generated value and the regex fragment for the changing part are then indexed by kind. Indexing keeps the three cases side by side instead of nesting ternaries.

For the id I use 0x10000000 ORed with a random value below 0x10000000. Each id then has exactly eight hex digits and starts with "1". That guarantees the decimal digit the new rule needs and lets the regex be simply "1[0-9a-f]{7}". The random bytes are drawn in every row, so the sequence from rng does not depend on the row. The new row checks two things: "node <id>" shows as "node #" in the count line, and "iot_frame0" shows as "iot_frame#", while the other interleaved messages stay separate. Since the test ids are always eight characters, ids shorter than eight digits and letter-only words probably deserve a direct check of isHexValue too.